The command-line tool prints the "Kopia ustawień zapisana w katalogu …" line on stderr, as if it were a diagnostic. Where the backup went is a result. Scripts reading stdout should find it there, said only once and never duplicated on stderr.

Today CliMessages gets a single say callback that takes only the text. Every line the front end produces, whether a warning, an answered question or the note about the backup folder, reaches the caller the same way. The caller therefore cannot tell a result from chatter, and it probably sends everything to stderr. To let the backup location land on stdout, the sink needs to know which kind of line it is handling. I am widening the callback with a bool that marks the line's kind. I could add a second callback, but that would double every construction site and mean keeping two lambdas in step. A flag keeps one entry point and puts the routing decision in the caller.

Every callback given to CliMessages has to take the new argument. That includes the two lambdas in these unit tests, which only collect the text and can ignore the flag. Their expectations stay as they are: a preset question still answers "yes", and the warning is still said with its "Ostrzeżenie: " prefix. The firmware tests should pin that the backup line appears in r.out and is absent from r.err, for both the update and the resources paths.